The struct that describes one peer transfer run (protocol, direction, files, receive directory, link type, peer command, peer directory, timeout) is called PeerRunSpec, and its variables are called spec everywhere. That clashes with how "spec" is used elsewhere in the project and reads like a format description, not a run to carry out. I want it renamed to PeerRunPlan, with variables named plan, across the command-line runner, the driver setup and the peer tests. Behaviour must not change at all: the same options, the same checks and defaults, and the same result line.

The command-line runner fills a PeerRunSpec from its arguments. --protocol sets the protocol. --send or --receive sets the direction, and --receive also takes a directory. --link accepts pty or pipe. --peer-cmd, --peer-dir and --timeout (given in seconds, stored as milliseconds) fill the rest, and bare arguments become absolute file paths. It then checks the protocol against peerProtocols(), requires a direction, and requires files for --send. For --receive it requires files or a peer command. A timeout of zero or less falls back to 600000, and a sender with no peer directory gets a temporary scratch directory. Finally it calls runReference or runAgainstPeer and prints resultLine.

Nothing is broken. The problem is naming. The object describes one concrete run to execute, and "spec" suggests a protocol or format specification. "Plan" says what it is. The type and every variable of that type are renamed together so the code reads consistently.

I could add an alias, `using PeerRunSpec = PeerRunPlan`, to ease the move, but that leaves two names for one thing. The users are few and all inside the project: this runner, makeDriver, runAgainstPeer and probably runReference, the kermit helper kermitRun, and the zmodem and xmodem-family tests. A full rename is cheaper than living with both names. For the same reason the test fixture helper Folders::spec becomes Folders::plan, since the tests call it as f.spec(...).

Nothing here should change logic. In this file I rename the local, every field access, the calls to runReference and runAgainstPeer, and the resultLine arguments. The validation order, the usage messages, the 600000 default and the scratch-directory fallback stay exactly as they are. In makeDriver the lambdas capture plan.files and plan.receiveDir by value, just as they capture spec's fields today, so the captured state does not change.

Other places still need a look: the header that declares the struct, runReference's signature, and defaultPeerCommand's callers inside runAgainstPeer. I also want to grep for any leftover `spec.` that refers to this type. A stray one fails to compile rather than changing behaviour, so the build is the main check. Comments that say "spec" in this sense should be updated too.

No new test is needed. The existing peer tests cover the paths that matter: zmodem multi-file, interruption over a pipe, filename filtering on a pty, xmodem/ymodem sizes, and kermit. They should pass unchanged apart from the renamed fixture call. A quick manual run of the runner with --send and with --receive is planned to check that the printed result line and exit code are unaffected.